When the company change form opens, it disables its code entry, which holds the focus. If the clerk types the name straight away, key by key, the first letter is lost and the focus jumps back to the disabled field. Typing should continue where the form puts the focus, and every letter should be kept.

Today Window::Flush checks the thread, returns if the window isn't opened, then sends pending removals and updates to the front end. It never asks whether header_.focus still names a control that can take input. A procedure such as the form's code-entry handler can disable or hide the focused control. The front end then moves its own focus elsewhere. Later the still-stale focus is published, and after the user's first key the front end is taken back to the dead field, so that key is lost.

I will fix it in Flush, before anything is sent. If Find(header_.focus) gives a control that is disabled or hidden, I call MoveFocus(1), the same step the keyboard takes. That keeps a single rule for where focus goes, rather than having each procedure or the front end guess. A control on a tab page that is put behind is not disabled or hidden by that alone, so it keeps the focus and the keys move on from there. The test should open "Altera Cadastro de Empresa" and wait for focus on control 4. It then types "SUPERMERCADOS" one key at a time and checks the text is intact. Finally it appends " BETA" to control 4 and checks that it reads "SUPERMERCADOS BETA".